The check command reports every finding on every run. That makes it hard to adopt on existing code in CI. Users want to record the current findings as a baseline and have later runs report only new ones, with the rest marked as known or gone. They also want output formats that GitHub annotations and Code Climate can read.

Today FileReport holds one Findings vector, and ReportFormat knows only Text, Json and Sarif. WriteSarifReport takes just the reports and a tool version. Nothing carries information about a previous run. To compare against a baseline, each file's report has to keep three things apart: the findings that are new, the findings that match a baseline entry, and the baseline entries that no longer match anything. I keep Findings as the reported set so the text and JSON writers still print only what matters. The matched findings go into Baselined, and the vanished entries go into Absent as BaselineEntry values from the BaselineFile header. Dropping matched findings outright would be simpler, but SARIF can express baselineState, and it needs the unchanged and absent results to do that.

WriteSarifReport gains a baselineStates flag that defaults to false, so existing callers compile unchanged. Without a baseline, results carry no state. The two new format values need matching writers and parsing in the command. A test should pin down three things. SARIF results interleave new and unchanged findings in line order. Absent entries appear as absent. No baselineState is emitted when the flag is off.